When the terminal is smaller than 80x25, the program shows an English notice that doesn't say the terminal's actual size. Keys typed while that notice is up may still act, so the title screen could give way to the menu before the user sees it. Once the terminal is larger than 80x25, the screen should sit centred, with every surrounding cell black rather than the terminal's default background. Shrinking the terminal again should bring the notice back. The notice should be in French and give both sizes. Ctrl-C during the notice should still quit and restore the terminal.

The current end-to-end test, `TooSmallThenLargeEnough`, is thin. It starts a tmux session at 70x20 and waits for "at least 80x25". It then resizes to 90x26, waits for "title row 25", and checks only that the notice has gone. It says nothing about where the 80x25 screen lands in a larger terminal or what colour the spare cells are. It does not check whether input is swallowed during the notice, or whether a second shrink brings the notice back. I'm widening it into `TooSmallThenLargerThenTooSmall` to cover that whole cycle.

For the notice I expect the full French text with the real size filled in: "Terminal trop petit (70x20) : il faut au moins 80x25". Pinning the size in it checks that the notice reflects the current terminal and isn't a fixed string. While small, I send "x Down Enter" and wait half a second. After growing, I assert "menu row" never appears, so those keys were dropped rather than queued and replayed. The sleeps are crude, but a negative check needs time for anything wrong to show up.

For centring I resize to 90x27 rather than 90x26, so both margins are whole: 5 columns and 1 row. I split the capture into lines with a small `Lines` helper. Then I check that row 1 starts with five spaces before "title row 1" and row 25 with five spaces before "title row 25". For the black margin, the coloured capture must contain none of the escapes that bring back the default background: "\x1b[49m", "\x1b[0m", "\x1b[m", or a trailing ";49m". That is stricter than checking the margin alone, since any reset anywhere fails it. That is what I want, because the spec is that no cell shows the default background.

Finally I shrink to 60x20 and wait for "Terminal trop petit (60x20)". That shows the check runs on every resize, not only at startup. Ctrl-C must still exit with status 255, and `ExpectGivenBack` confirms the terminal is restored. Renderer unit tests will probably need to check drawing at a left/top offset, since the frame no longer starts at cell (1,1).